When a wire-frame file cannot be read at all, the wire-frame loaded earlier stays in memory, but the display checkbox is cleared anyway and the old wire-frame disappears from the screen. A failed open should leave the display exactly as it was.

Right now openWireframe takes the point count from readWireframeFile and sets "DisplayWIREdata1" to count > 0. When count is positive it also refits the view. A file that can't be opened gives a count of zero, so the checkbox goes off. The earlier wire-frame is still allocated in ws.wireframe, though, so the user loses sight of data that was never replaced. The count by itself can't separate "read an empty file" from "read nothing at all".

I plan to pass a read-info struct to readWireframeFile so it can report a failure message. If that message is non-empty and ws.wireframe.wireframeAllocated() is still true, I skip both the checkbox update and the refit. The status text and showWhatWasRead should stay as they are. A reader that fails partway through and frees the old data should probably still clear the display, which this condition allows for. readWireframeFile needs the new optional parameter, and I still need to check that it fills the message only on failure. For tests, I want one that loads a good wire-frame, then opens a missing file, and checks that the checkbox stays on and the view is unchanged.